A reader that knows how many records it needs cannot tell the file so. The file should accept a driver option "PAGE=N", with the option name in any case, where 0 returns to the engine's own page size. A page size that is not a whole number, and any option the engine does not have, should be refused with 80 and leave the file's settings unchanged. Both engines need to behave the same way, and a walk must still return every record whatever page size is in force.

The interface comment on `EngineFile::option` documents only "Recover=N" and "FULLBUILD=ON", and says nothing of 80 (`ecode::kNotSupported`) for anything else. How each engine parses these needs a look, but the case of the name probably matters today. I want one shared parser that both engines call, kept with the other helpers in the values header. It fills a small struct of file options (wait seconds, full build, wanted rows) and returns 0 or 80. A small helper then picks the first page's row count: the reader's N capped at the engine's largest, or the engine's own count when N is 0. With a single parser, the two engines cannot drift apart on what they accept. The comment on `option` should point there instead of repeating the rules.

The parser has to refuse "PAGE=" with nothing after it, negative values, trailing junk such as "12x", values too large for an int, and unknown names such as "SIZE=4". It should check the whole value before assigning anything, so that a refusal changes nothing. This engine test pins down several things. Mixed-case names are accepted for all three options. Each bad form returns 80. After those refusals, PAGE=1 is still in force, and a physical-order walk over three added agents still yields all three records. That last check shows that a one-row first page does not cut the walk short. Paging order across page sizes is left to the keyset paging test.